Keeping the game window's client area square is unreliable. A window manager that refuses or changes a request can leave the picture unfitted. The window can be dragged tiny, with the pieces unreadable. A square can be asked for that is taller than the usable screen. A size reached by maximising may not get fitted. The square rule should hold without any of this, and should never start a storm of requests.

Right now ActionForSize returns one of three actions: Viewport when the size is square, FitSquare when the size is managed or the height equals requestedSide, and RequestSquare otherwise. In the RequestSquare case the viewport is never touched. If the window manager refuses and no later event arrives, the picture stays at the old size. Tracking only the requested side also takes any size at the requested height, whatever its width, as one the manager kept. Nothing bounds the side either, so a tall drag asks for a square that may not fit the usable screen, and a tiny drag asks for a tiny square. I'll replace the action with a plan that always gives a picture side of min(width, height) and fits it straight away. The plan also gives a request side, which is the height clamped between a minimum and the largest side. That largest side is computed by the shell from the usable area minus the window frame.

To avoid a request storm, I'll remember the exact non-square width and height last asked about and skip asking for that size again. I'll clear them once the window comes back square. A zero size or a managed size never asks. Because the maximised state can be reported after the size it brought, the MAXIMIZED event should fit the current size again. The tests should cover these cases: square, zero, wider, taller, managed, a size kept once, taller than the screen, and below the minimum.